Two pieces of duplicated logic have drifted across the desktop and web launchers and several tools. First, the "play the watched run once, unseen and silent, to learn its total and its crash" step is written out twice, and each copy carries its own copy of the one-million-update limit. Second, every caller that writes a race line into a script has to remember to check whether the race is daily and add the trailing newline itself. That is easy to get wrong and already repeated in many places. I want one shared way to plan a watch and a race line that callers can simply prepend.

In this desktop launcher, `planWatch` builds a `replay::RunScript` from the watched keys, caps it at a local `MaxWatchedUpdates` of 1000000, and hooks `onUpdate` to feed `plan.updated` with `gameOverOnScreen()`. It then queues it with `ptc::sdl::playUnseen`, mutes sound, resets the game with the race's random state, and runs it. The web entry point does the same with `ptc::web::playScripted(..., true)`. The two copies differ only in how the unseen run is handed to the display. So I am moving the shared body into a common `planWatch` in launch/common/watch_plan.h. It takes the keys, the race, and a callback that receives the prepared `RunScript`. The desktop callback calls `playUnseen` and mutes. The web callback calls `playScripted` and mutes. The update cap probably moves there too, or to the `replay::LongestRun` that the verifier's limits now use, so the score server's limit lives in one place. I am choosing a callback over a platform switch because the common code then needs no dependency on either display.

Second, `Race::scriptLine()` now returns the line with its own trailing newline, or an empty string for a classic race. So the recording setup in `play` passes `run.race.scriptLine()` directly to `Recording::create` instead of building `raceLine` behind a `daily` check. The web `playersScript`, the kept-header writer, the fuzzer and the verifier worker all drop their own checks in the same way. Every caller of `scriptLine` has to change together; any caller I miss would end up with a doubled newline.

Tests should check that `scriptLine` is empty for classic and ends in exactly one newline for daily. A recording or kept header for each race should come out byte-for-byte as before. Planning a watch should still report the same total and crash point on both platforms.